The randomized property test exercises the warehouse stock logic only against the SQLite store. It runs long random sequences of receipts, issues, transfers, edits, deletions and reversals and checks every invariant after each step. The PostgreSQL store never gets this coverage, so a divergence in how the server store behaves could go unnoticed. The same sequences should run on both stores. On the server, where each step costs round trips, a smaller number of sequences should run by default. A failure report should say which store failed, along with the seed and the steps.

Right now the Vlastnosti fixture derives from SkladTest, and the single test is a TEST_F. Every sequence therefore runs against whatever store SkladTest sets up, which is SQLite in practice. The number of sequences is kSekvenci (3000) by default. If a fixed seed is given, it is 1. The BRIX_SEKVENCI environment variable overrides the count. Nothing in the test ever touches the PostgreSQL store.

The fixture already has a store-parameterised base, SkladNaObou, and the other suites probably use it together with Store::SQLite, Store::PostgreSQL and the storeName printer. I'd rather reuse that than invent a new mechanism. I'll switch the base class, turn the test into a TEST_P, and instantiate it over both stores with storeName, so the test name carries the store and a failure names it. The helpers in the fixture (vycisti and the rest) should work unchanged if they go through the base's database handle. It's still worth checking that cleanup back to an empty root with the series at 1 also resets properly on the server.

Cost is the other concern. With kKroku at 40 steps and the invariant check after each step, 3000 sequences over network round trips would make the server run far too slow. So I'll add a separate default, kSekvenciNaServeru at 300, chosen through naServeru(). The order of precedence matters here. An explicit BRIX_SEKVENCI still wins. A fixed seed still means one sequence on either store, so a reported failure can be replayed exactly. Only the fallback differs by store. The header comment should mention both stores, the smaller count on the server, and that failures now name the store.

The server side may also need query support to resolve the table a column belongs to. That is probably why the query layer is growing a record of the tables a statement reads, so the field definitions come out the way the checks expect. That work belongs to the other file. Here the test has to pin down that the same invariants hold step by step on both stores, reproducible from the seed.